Forms that contain a TImage with a picture, or a TBitBtn with a glyph, do not round-trip through form files. When a form file holds a "Picture.Data = {...}" or "Glyph.Data = {...}" block, the image and button come up without those graphics. Saving such a form also fails to write the blocks back. The wanted outcome is that pictures and glyphs in form files load into the components with their size and pixels intact, are written out again on save, and survive a second load. This matters because real forms depend on these graphics.

A graphic already knows how to turn itself into form bytes and back through LoadFromFormData and SaveToFormData. The form loader, however, has no property called "Data" on a picture or a glyph to hand those bytes to. The hex blob after "Picture.Data" or "Glyph.Data" therefore never reaches the graphic. When writing, nothing asks the graphic to emit that blob either. The bytes exist only as a binary block in the stream, not as a published property, so the filer's defined-property mechanism is the natural place to hook them in.

I plan to give TGraphic a DefineProperties override that calls DefineBinaryProperty("Data", ...). The reader drains the rest of the stream into a string and passes it to LoadFromFormData. The writer writes SaveToFormData's bytes. The "has data" flag is !Empty(), so blank graphics write nothing. Putting this on TGraphic rather than on TImage or TBitBtn means any component owning a graphic sub-object gets the behaviour for free. TPicture and the glyph are probably already walked as nested persistents, which would give the dotted names. I still need to check that TPicture forwards DefineProperties to its inner graphic, or defines "Data" itself with the class-name prefix. That prefix is why the picture bytes begin with "\x07TBitmap" while the glyph bytes do not.

Edge cases matter here. A zero-length stream must not reach ReadBuffer, so I clamp Remaining() at zero and skip the read when it is empty. The caller's LoadFromFormData still receives an empty string in that case, and I need to check what it does with one.

For the test, I build an 8×6 bitmap with one blue pixel at (2,3) and save it to form data. I prefix the picture copy with the class name and hex-encode both into a text form. After loading, I check that the picture is not empty, that its width is 8, that the pixel is blue, and that the glyph height is 6. I then write the form back through the binary writer and the text converter, confirm both "Data = {" blocks appear, and reload to check that the pixel is still blue. The test file also needs the header that declares TBitBtn.